When the relay's TCP/IP Server is full and refuses an extra peer, the peer sees only a dropped connection. It gets no hint that the device is busy or that it should try later. Operators want to set a short refusal message in Harborcast.ini under [network], and the refused peer should receive it as a single line before the close. If no text is configured, behaviour stays as it is now: the close alone, with nothing sent. When the oldest peer is kicked to make room, nothing about that case changes.

Today peersShareTheDevice covers three settings rows: "keep", which allows one peer, and "3" with and without kicking the oldest. Each row connects one peer too many and checks that the extra (or oldest) socket goes unconnected and that connectedPeers() stays at the limit. Nothing looks at what the closed socket received, so a refusal text sent on the wire would go unchecked. The Winsock layer is getting a refusal text that it writes to a filtered peer before closing it, and the relay probably needs to read it from [network] RefusalText and pass it down to the listeners.

I'm adding a refusal column to the data table and writing it to the ini beside ServerPeers and ServerPeersKickOldest before Form_Load. The "keep" row gets a real text, "busy, try later". Both "3" rows keep an empty string, so the default path of no text, only the close, stays covered. After the close I compare closed->received against either an empty QByteArray or the UTF-8 text followed by "\r\n". This pins down that the setting holds the bare words and the line ending is added on send. It also shows that an empty setting must not produce a stray CRLF.

The comparison is guarded by !kickOldest. In the kick row, `closed` is the oldest peer, which has already received relayed device data, so its buffer isn't a refusal. That case also isn't a refusal at all. The comparison runs only after QTRY_COMPARE reaches UnconnectedState, so the line has to arrive before the close. The existing broadcast of "again" to the remaining peers still runs afterwards, which shows that refusing with a text doesn't disturb the peers that were kept.